A name shown to the user is masked in a different way from other text. Known secrets are swapped out first, and token shapes are then looked for in the already-altered text. Where a known secret overlaps or touches a token, part of the token can go unmasked. Names should be masked exactly as redactSecrets masks text.

Today maskedName runs output::maskKnownSecrets on the name, which returns a new string with <redacted> in place of each known secret. It then runs findTokenShapes over that rewritten string and applies the edits. The second pass never sees the name as written. When a known secret sits inside or against a token, replacing it can cut the token short or break its shape. What is left of the token may then not match and shows in the clear. The comment says the order follows redactSecrets, but the two passes do not find the same places.

I'll collect every mask as a span of the original name instead: known secrets through output::findKnownSecrets with Ending::Whole, then token shapes, both into one vector. output::writeMasked writes the result, probably joining overlapping spans into one mask. This needs findTokenShapes to take output::Span instead of Edit, and the client/edits.h include goes away. A test should pin down a name where a known secret lies inside or next to a token: the result should match redactSecrets with no fragment left, and a name with no secrets should come back unchanged.